The wait-for-CD dialog still builds its disc waiter from the drive letter alone, so the waiter has to find its hostage file on its own. The other disc-waiting and scanning callers now pass it in explicitly. The dialog should do the same, so every caller waits on the disc the same way and the dependency stays visible and replaceable.

Today `TfrmWaitCD` builds `m_wait` from `gVars().readDeviceLetter` only. The disc waiter now takes a hostage file as a second argument. The command-line waiter already calls `DiscWait(m_letter, settingsHostageFile())`, and `AddDiscSession` gets the same argument in `TfrmScan` and the tests. With that signature, this constructor no longer builds. I pass `settingsHostageFile()` from `drives/HostageFile.h`, which is the settings-backed instance the other production callers use. The constructor gets too long for one line, so I move the initializer list to its own line.

I could give the waiter a default argument that falls back to the settings file, and then this dialog would not need to change. I don't want that, because it brings back the hidden global dependency that the other callers just dropped, and tests couldn't inject a fake without noticing it was missing. In production the dialog should behave as before. The rest of the dialog stays the same. The waiter's own tests probably cover its behaviour, so for this dialog it is enough that it builds with the settings-backed instance.